When a blink-pattern table is loaded and taken over without any edit, the firmware image still changes. Counts and stretches stored outside their ranges, such as the FF bytes of an erased table or the erased words at the end of the LED table in blink_684.hex, are rewritten as the limited values the editor shows. Simply opening the editor and taking it over should never alter a loaded image. An unedited takeover must leave every ROM cell exactly as loaded. Once the user has edited the table, taking it over should still write what the editor shows, including the limited values in every block.

Today, WriteTable writes the shown count and stretch of each block whether or not anything was edited. The tests pin that behaviour. The LED "unedited table" test has to force bytes 101 and 102 of each 256-byte block into range before it can expect an unchanged image. RoundTripOfAnImageWithErasedWords expects byte 101 of block 0 to become "64" and the erased counts and stretches of blocks 1 to 3 to become "64" and "C8". The four-output firmware round trip expects counts above 50 and a stretch above 200 to be rewritten. So the limiting meant for display leaks into the image on every takeover.

One could write back only the bytes whose shown value differs from the stored one. That does not match what is wanted. After any edit, every block's limited values should be written, including blocks the user never touched. The frame test clears block 0's loop bit and still expects blocks 2 and 3 to be limited. So the decision has to be table-wide: the table has been edited since it was loaded, or it has not. Probably a flag is set by the setters, such as SetLoop, and cleared on load. WriteTable then skips rewriting when the flag is clear.

The tests should then state the new rule directly. The unedited-takeover tests drop their in-range forcing and compare against the loaded cells. The round trip of blink_684.hex expects the image unchanged, while word 0x500 still reads FF/3F. The out-of-range test needs an edit, such as SetLoop(true), before it expects all four blocks limited. The frame tests split into an unedited takeover that changes no cell and an edited one that writes what is shown. A saved file after an edit expects the clamped bytes.